The helpers that format and parse dates (turning a QDate into the user's text and reading entered text back, with failure as an empty optional) currently sit in the UI layer. The report dialogs, the series and planning forms, the training plan form and the main window's status-bar clock all reach into the UI layer for them. Date text is a data-level concern, so non-UI code should be able to use it without a UI dependency. Date handling should come from the data layer, and the behaviour users see must stay the same.

In this report dialog, dates pass through the formatting helpers in two places. When the "Zeitraum" period frame is built, the Stichtag field is pre-filled with today's date formatted by ui::formatDate. Later, selection() reads Von, Bis and Stichtag with ui::parseDate. It treats an empty Von or Bis as an invalid QDate, meaning open-ended, and treats a nullopt from the parser as a fault with a specific message. The helpers do nothing UI-specific, yet they live in the ui namespace and require the ui/format.h include. That ties date text handling to the UI layer.

I am moving them into the data layer as data::formatDate and data::parseDate, declared in data/format.h. I am not leaving ui wrappers that forward to the data versions, because they would keep two names for the same thing. Every caller switches over at once: this matrix report, the Fällig report, Folgetermin, Einplanen, the Trainingsplan report and form, and the main window clock. FrmMain still needs something else from the old UI include, so it picks up ui/twips.h directly. In each file I still have to check whether anything other than the two date functions came from ui/format.h.

The semantics must not change. The empty-versus-invalid distinction here is handled by the caller and stays as it is. The parser must still return nullopt for bad input so that "Der Stichtag ist ungültig!" and the Start/Ende messages still fire. Tests should check that formatDate and parseDate round-trip a date, that garbage input yields nullopt, and that the matrix selection still rejects a Bis date earlier than Von.